The doc comment on AddSoundFileType is hard to read. Its first sentence runs past the line width the rest of the header keeps, and it lacks a comma after "(not None)". It should be rewrapped and punctuated to match the neighbouring comments, with the same meaning.

The comment above AddSoundFileType says several things. It adds the file type of `kind`, which must not be None, and the factories from `makeFactory` write it. It is for kinds whose writer lives above the engine, such as FLAC, which needs a codec library the engine does not link. A front end has to add its types before listing them or running an export. Types found earlier stay valid, and a kind added twice keeps its first writer. The only problem is the form. The first line runs past the wrap width the comments around it use, and without a comma after "(not None)" the clause about the writing factories reads as if it qualified "None".

I keep every clause and reflow the text to the narrower width, adding that one comma. I considered rewording the sentences, but that could blur the rules about order and duplicate kinds, which front ends depend on. This is only a comment, so the declaration, callers and behaviour stay the same, and there is nothing new for a test to check.